The 708 balance screen is handed the rate as text copied from the manager's field. It computes the amounts from that text and prints that text on the form. The balance, the printed form and the submission file should instead all come from the session's own declaration, so that they always agree with what the screen shows.

Today frm708Saldos takes a textoAlicuota string. It parses it with alicuotaDelCampo into alicuota_ and keeps the raw text in textoAlicuota_. Form_Load builds a ClaveDDJJ from the session's cuit, periodo and secuencia and calls calcularSaldos708 with that rate. cmdFormulario_Click passes the raw text to reporteForm708. So the figures depend on whatever string the caller copied from another screen's field, and the printed form repeats that string rather than the rate actually used. frm708ListadoSalas has the same dependency.

I want the dialog to hold one Liquidacion708, built by Liquidacion708::calcular from sesion_.base and sesion_.declaracion. Its fields go into the text boxes, admitePresentacion gates both buttons, and the form comes from liquidacion_.formularioImpreso. That way the screen and the print share one source. The constructor loses its rate parameter, so every caller that opens this dialog or the rooms list has to drop the argument, and the header now includes the new liquidacion header. When calcular throws, conAvisoDeErrores reports it and the default-constructed liquidacion_ stays in place. I still need to check that its defaults leave both buttons disabled. A test should pin down that the printed rate and the displayed amounts both come from the declaration's rate.